The tests decide which papers a run admits by calling the batch's own admission test, either directly or through the same platform helpers. A fault in that logic would then show up in the expectations too and go unnoticed. The tests need an independent, shared statement of the rule.

Right now one test carries its own Admitted helper, built on platform::Contains and platform::RTrim. The other test's literal replay of the I3 phase filters with batch::IsAdmitted and divides with batch::Divide. Both lean on code that belongs to the thing under test, so a bug in the batch rule or in those text helpers would make the expected count wrong in exactly the same way. I'll put a single declaration, AdmittedType(std::string_view), in the support fixtures header so both tests share it. Its definition will use only plain std::string_view operations. The rule is admitted when the type contains "Article", "Proceeding" or "Letter", or equals "Review" once trailing blanks are dropped. Only spaces count as blanks, and a leading blank does not. That keeps the trim behaviour explicit instead of inheriting whatever RTrim does.

Alongside this, the replay test needs its own divide-by-zero-gives-0 helper so it stops depending on batch/definitions.h. The agreement test swaps its local helper for the shared one and includes fixtures.h instead of platform/base/text.h. It still checks that i3core's record count equals the number of undeleted rows whose DT is admitted. Tests should also cover the edge cases: "Review" followed by blanks, which is admitted, and "Reviews" or " Review", which are not, as well as any type string that merely contains one of the three words.